The fuzz harness for VARIANT-to-text conversion does not match the project's formatting style. Its table of variant types is wrapped by hand to a narrower width. One long condition in the by-reference setup breaks at an odd point. The final if/else sits on single lines with its bodies. Other sources in the project are being brought to the same house layout: one statement per line under control flow, lines filled to the full column width. This file should follow suit, so that running the formatter leaves it unchanged and later edits show only real changes. Its behaviour must stay exactly the same.

The harness builds a VARIANT from fuzz input. It reads a 16-bit type from the first two bytes. When the high bit is clear, it probably picks from the static tipos array. For by-reference cases it fills a referida variant, turning BSTR, DISPATCH, UNKNOWN, DECIMAL and VARIANT into VT_I4. It then converts to text. At the end it calls VariantChangeType in place to VT_BSTR. If that succeeds it clears v. If not, and v is a non-by-reference BSTR, it clears v anyway. Finally it frees cadena. None of that logic is at fault. The only problem is layout: the file disagrees with the formatter the rest of the project is moving to.

That same reformatting shows elsewhere. Case labels get their statements on their own lines. Conditions wrap at the full column limit. Trailing comments get aligned. Here that means three things. The tipos initializer is refilled at eight entries per row, with columns aligned. The referida.vt condition breaks after the VT_UNKNOWN test instead of after VT_DECIMAL. The closing if and else-if put VariantClear on its own indented line. I could leave the one-line if/else, since it is legal. But any clang-format run would rewrite it and add noise to later edits, so I let the formatter's output stand rather than tuning the style to fit this file.

The main risk in reflowing the array is dropping or reordering an entry. Fuzz inputs index into tipos, so the order matters for reproducing saved corpus cases. I check that the reflowed table still runs from VT_EMPTY to VT_UINT in the same sequence with the same count. I also check that the condition keeps the same five alternatives, all joined with ||. Braces are not added to the if/else. Nothing inside it changes, and the else-if keeps its binding.

No behaviour test is needed beyond building the fuzzer and replaying the existing corpus to see the same coverage. A formatter check in dry-run mode over this file should report no changes. The other reformatted sources need the same build and replay check.